The command-line tool holds every result whole in memory before writing any of it. Export builds the full CSV text, and writing a toolbox file builds the whole toolbox text first. Import is worse: it keeps the CSV text, a parsed table and then the formatted output all at once. With large files this costs several copies of the data. Reads also compute a digest of the file's bytes, though the tool only uses the stamp to tell which file was read. Results should be written as they are made, byte for byte as before.

Today `WriteResult` takes a `std::string_view` of the finished bytes. `WriteToolBoxResult` calls `FormatToolBoxFile` to get the whole text, either passing it to `WriteToStandardOutput` or handing the table to `SaveRun::write`. `WriteToStandardOutput` runs the whole buffer through `ForStream` and writes it in one go. So the output always exists as one string next to its source. In `Import`, the source is an `AbsenceTable` parsed from a string that is itself still alive. `Import` reads with the default `TextRules`, and `ReadBytesOrSay` with `LinesStartingWith(kToolBoxSignature)`; neither sets `digest`. That presumably includes a digest over the bytes, which the stamp passed on as `OutputCheck` does not need.

I want the writers to take a producer instead of bytes. A `ByteProducer` pushes pieces into a `ByteSink`, and `Pieces` gathers about `kPieceSize` before handing a piece on, always at a row boundary. `WriteResult` and a new overload of `WriteToolBoxResult` take that producer. The table overload keeps its signature and just wraps `ProduceToolBoxFile`, so its callers do not change. For standard output, a small sink checks `IsTerminal(stdout)` once. On a terminal it applies `ForStream` to each piece. Otherwise it writes the piece raw, which I expect matches what `ForStream` did off a terminal, though I should confirm that. Per-piece conversion is only sound because pieces end on whole lines, so no multi-byte sequence or CR LF pair is split. Flush and error checking stay where they are, after the producer has run.

I could have streamed only the file path and kept standard output buffered. But then a large pipe still needs the whole text, and the two paths would drift apart. Sharing one producer keeps the bytes identical whichever way they go. For Import I skip the table entirely. `ReadCsvRows` keeps the text once and reads rows in place. Then `RowsValidation` counts every row first, because duplicates depend on all rows, and `CheckedRows` yields each row's Errors as it is written. `AppendToolBoxText` is a template over anything with `absenceCount`, `cells` and `appendErrors`, so the same formatter serves both a table and these checked rows.

Other work follows from this. `WriteTarget::replace` has to take a producer, writing each piece under the temporary name, probably through `WriteContent`. `SaveRun` needs `writeStreamed`, taking the producer with the time and date patterns. `ProduceCsv` has to exist alongside `FormatCsv`. The header comments for `ReadOrSay` and `WriteResult` should say that the stamp holds no digest and that the result is never held whole. Edge cases: a single row larger than a piece is still handed on whole. An empty table still produces the header and end marker through the final `handOn`. The date line is formatted once, before production starts.

Tests should pin down several things. Output must be byte-identical to `FormatToolBoxFile` and `FormatCsv`, for tables small enough for one piece and large enough to span many. Standard output should match file output when it is not a terminal. Import must give the same Errors cells as `ValidateAllRows` on a parsed table, duplicates included. A failed write must still leave the target untouched and return `kExitNotWritten`.